The HTTP server is too trusting of what clients send. Its read buffer can grow without bound, and a long chunk-size line or trailer is buffered whole. A request body trickled slowly keeps its connection open indefinitely. Ambiguous framing (Transfer-Encoding together with Content-Length, or several Host fields) is accepted. A worker accepts connections until it runs out of descriptors, and every failed accept is logged. Requests refused by the server also skip the application's error handling. The server should bound memory, time and connections per worker, and reject ambiguous requests. Refusals should be answered like other errors, and a stop should not drop requests that have already arrived.

Today the session reads into a `flat_buffer` with `prepare(max(8192, capacity - size))`, so nothing limits how large it can grow. Beast's header limit covers the header, but for a chunked body the parser waits for a whole chunk-size line, or for the whole trailer after the last chunk. Until then everything sits in the buffer. I want a hard cap of the header limit plus one read, with the read size as a named constant. Reaching the cap refuses the request: with 431 before the header is checked, with 400 after. I also want earlier, more precise checks. A chunk-size line longer than a fixed maximum gets 400. A pending trailer larger than `max_header_bytes` gets 431. Extensions over that length are rejected in an `on_chunk_header` callback.

Timing is the second issue. Once the header is done, the deadline is reset to `idle_timeout` after every read, so a client sending a byte at a time never times out. The deadline should be set once, from a new `body_timeout`, and cover the whole body. When a started request runs out of time, the client should receive 408 instead of having the socket silently closed. I can detect that from `conn.timed_out` on a read error while the connection is not idle.

Framing needs stricter checks, and I'll gather them into a single header check run when `is_header_done()`. Those checks are the existing URL and Content-Length limits, exactly one Host for HTTP/1.1 and at most one otherwise, and no Transfer-Encoding with Content-Length or in HTTP/1.0. The coding list, across all its fields, must also be exactly "chunked". Trailer fields end up in the same message, so I'll record the field count when the first chunk header arrives. The header checks, the refusal path and the normal request path all stop at that count, which keeps trailer fields out of the request headers.

Refusals currently go through a fixed JSON `error_reply`, always with a body, even for HEAD. I'd rather raise an `HttpException(refuse)` through `app.handle_exception`, so refused requests get the application's error format. The request should carry the method, target and header fields when they are known. The target is dropped for 414, and everything is empty when nothing usable was parsed. A HEAD request should get no body. Writing and draining then split, so the drain can also run on its own. With every parse error now refused, `status_for` can default to 400.

For connections, the accept loop has no limit: each failure is logged and followed by a fresh 100 ms timer. I'll add a per-worker `max_connections`. It is taken from the options, or when those give 0 it is derived from `RLIMIT_NOFILE`. The derived value keeps back a quarter of the descriptors, clamped to between 16 and 256, and divides the rest among the workers, with a minimum of one. Accepting pauses on a shared timer that `unlink` cancels when a slot frees up, and each pause is logged only once, at most every ten seconds. The count has to rise right at accept instead of in `link`, so the cap holds before the session starts. A stop also has to cancel the pause timer, and the destructor has to reset it.

A graceful stop currently drops an idle connection even when bytes are waiting. I'll check `available()` and answer those bytes, and drain before closing when a stop forces a keep-alive reply to close. Tests should cover these cases. TE with CL gets 400, as do duplicate or missing Host, an oversized chunk line, and a buffer at the read limit. Oversized trailers get 431, and a slow body gets 408. Trailer fields must be absent from the request, and a refused HEAD request gets no body. With the cap in place, an extra connection should wait until another closes. A request already sent should still be answered at a stop. Other files probably need `body_timeout` and `max_connections` in `ServerOptions`, which still needs a look.